The SPSS portable file export gets two things wrong. First, a string variable's value labels are written once per category, even when two categories come out as the same value once fitted to the variable's width. The file then holds conflicting labels for one value. Second, missing-value pieces that SPSS cannot hold are dropped with only a trace line. A missing range that covers every value is not handled at all. Each label should apply to exactly one value. A range over all values should survive. Anything left out should be reported like the other SPSS outputs report it.

Today EmitValueLabels in the portable writer gathers category indices. For a string variable it takes every category, and for a numeric one only the numeric categories. It writes the 'D' record with that count, then for strings writes Fitted(category.GetValue(), desc.Width) as the value. Two categories whose values differ only past the width, or in a way that fitting erases, therefore produce two entries for the same portable value, and the count includes both. EmitMissingValues calls ReduceMissingForSpss(desc.Missing, desc.Name). That function traces what it drops on its own, and the result has no form for a range open at both ends.

The root of the label problem is that deduplication has to happen after fitting, because what counts as "the same value" depends on the output. The SPSS library writer and the command-file writer have the same need, so I am routing all three through one shared StringValueLabels helper from export/ValueLabels.h. It takes the categories plus a function that maps a value to its written form and returns distinct value/label pairs. Here the map is Fitted to desc.Width. I pad the result with blanks to the full width myself, since the portable record carries the value at the variable's width. The library writer passes values through unchanged because the library pads. The command file cuts with CutUTF8. I split the string path out before the numeric loop. A small head lambda writes the 'D', 1, name and count, so both paths share it. The count is now the number of distinct labels, and I return without a record when there are none. The numeric path keeps its behaviour: numeric categories only, written with WriteNumber.

For missing values, ReduceMissingForSpss now returns what it left out instead of tracing it, and each writer calls NoteMissingLeftOut with its own file kind, here "SPSS portable file". The user then learns which output lost what, not just that something was dropped somewhere. For the new LOWEST_THRU_HIGHEST range I emit the '9' code with std::numeric_limits<double>::max(). Writing the lowest double as a lower bound would come back as system-missing on reading, so "up to the largest double" is the faithful encoding of "every value". The SPSS library writer fills both slots with lowest/highest, and the command file writes "LO THRU HI". That needs <limits> here.

Edge cases: a string category longer than the width that fits to the same text as another; a string variable whose labels all collapse to one; a string value shorter than the width, which must still be padded; numeric variables with non-numeric categories, which are still skipped. The string missing value keeps its 8-byte handling as before.

A test should read back a portable file where two string categories fit to one value. It should check that a single label record entry appears, with a count matching the distinct values, and that the value is padded to the width. It should also check that a both-ends-open missing range is written as '9' with the maximum double and reads back as non-system-missing, and that a dropped piece is reported under the portable file's name.